After a review or other window closes, the process keeps much of the memory it freed. Each of the roughly twenty threads left after a capture holds free space at the end of its own heap. That space should go back to the system. Tests should also be able to confirm that a closed or saved window really gave its memory back.

Right now keepHeapsSmall sets M_MMAP_THRESHOLD to 1 MB and M_TRIM_THRESHOLD to 256 KB. The existing comment says a finished heap "keeps little at its end". That is wrong. malloc_trim gives back free blocks inside a heap, but the top of each heap stays up to the trim threshold plus the top pad. Every thread that ever allocated has its own arena, so this leftover adds up across all of them. I am lowering the trim threshold to 128 KB and setting M_TOP_PAD to 0, so each heap keeps less at its top. Mmap'd large buffers such as stills and tiles are not affected. I am also rewriting the comment to describe what really happens.

Tests need to see that memory was handed back, and there is nothing to observe at the moment. I am adding an atomic counter that returnToSystem increments after malloc_trim, with returnedCount declared in the header. It has to be atomic because returnToSystemSoon probably calls it on a worker thread. The window and review tests can then wait until the count rises after a close or save.